When two users leave the program in the same second while another program holds brelvo.db (a save under way) past the backup's wait, the exits' copies can mix. The first user, told the file is in use, leaves without its brelvo.db copy. The second user retries once the file is free, and that brelvo.db copy can land on the plain name beside the first user's other files. A manual restore would then put copies from two different exits together. Each exit's copies should share one name. A set missing a copy should say so in its names. Each copy stays owned by its user with mode 664.

Today each database picks its own backup name. The copy routine builds the name from the database's base name, an underscore and the stamp, one file at a time. Nothing ties the three copies of one exit to a single name. So a brelvo.db copy made in the same second as another exit's petrografia and recmin copies can take the free plain stamp name. It then sits beside files that belong to a different exit. The set has to be named once, as a whole, and that work belongs in the copy code and its own tests. This shared-folder test must pin the behaviour down across two real users, since ownership and file mode only show up there.

The scenario needs a file that is busy at the moment of exit. I plan to open a second connection on brelvo.db and start an exclusive transaction with a write in it. The write probably makes sure the lock really holds while the copy waits. The copy's wait is set to 300 ms so the test stays quick. The clock is fixed to kQuandoSegundo so both exits share a second. The program then shows the kCopiaEmUso question with the native path of brelvo.db. The two users answer differently: the first cancels, the second says OK.

For OK to make sense, the other program has to let go exactly when the question appears. A timer or thread that rolls back after a delay would race the wait. A recorder that runs an action when a box shows is deterministic instead. So I subclass MessageRecorder with a std::function hook called in mostra before it records. The hook rolls back the other program's transaction only when the answer is "try again". After the click I clear the hook and roll back anything still open, so the test table never lands in brelvo.db. The child process switches from MessageRecorder to this recorder, which also needs functional included. It gains a "copias-de-novo" path that runs the retry variant.

The test runs the first exit in this process. It sets umask 022 so the 664 check means something and restores the old umask afterwards. It expects exactly one box, the in-use question. It then discards the forms, flushes deferred deletes, and resets the clock and the wait to kEsperaCopiaMs, so later tests see normal values. The second exit runs through comoOutroUsuario. When that cannot run, the test returns early, as the existing second-user test probably does. It expects one box line with no icon, the Brelvo title and the same question.

The outcome to pin is the full listing of the backup folder, sorted by name, each file with its owner. The first user's set holds petrografia and recmin under the stamp, marked incomplete, owned by getuid. The second user's set holds all three under the stamp's "_2", owned by kNinguem. The sharp edge is brelvo.db. The plain stamp name for it is free, because the first exit made no brelvo copy. The second exit must still skip it, because the stamp was already taken by the first exit's set. Every file must be 664.

The folder has to start empty, so I assert that first. Alongside this, the in-process copy tests in other files need to expect the incomplete marking where a copy is missing. The copy tests should check that two programs in one second each get a single name and that the two names differ.